The PDF test fixture calls its input descriptions PageSpec and OutlineSpec. That reads like part of the PDF specification or a formal schema, when these are really small recipes that the tests and seed generator hand to makePdf to build a document. The names should say what they are, so that readers of the tests are not misled.

Right now the fixture header declares PageSpec, which holds the media, crop and trim boxes, the rotation, the layers flag and a sized() factory, and OutlineSpec, which holds a title, a Destination, a target page index and nested children. makePdf takes lists of both. Tests and the seed generator build documents from them, and in PDF code "spec" clashes with the PDF specification itself. I'm renaming both types to PageRecipe and OutlineRecipe. The fields, the Destination enum, Box and the makePdf and writeFile signatures otherwise stay as they are, so this is purely a name change and PDF output should not change.

Every user has to follow. In the implementation that means the outline writer's write, linkChildren and setDestination, plus PageRecipe::sized and the loop in makePdf. It also means the viewer page tests and the seed generator's main. Some call sites will get longer and need rewrapping. No behaviour changes, so I only need to confirm that everything still compiles and that the existing tests pass. I should also search for any other references to the old names that the compiler might not catch.